When the settings file holds a Deflection_Model number that names no model, such as 7, the program quietly saves it back as -1 when it closes. The user's value is lost and nobody is told. The number should stay in the file as it was written. At start the user should be told about it, and only a model the user chooses should replace it.

Today the test Model_Index_Out_Of_Range writes 7 and then expects -1 after Close. That happens because Store_Settings writes fields.model_index straight back, and when no model is chosen that index is -1. The parameters are already kept as they were read when there is no model to ask. Only the model number gets wiped. I want the document to remember the raw stored number whenever it names no model and is not -1. Store_Settings should write that number back, and Set_Model_Index should drop it so that a real choice wins. I could clamp the number or map it to some model, but either would silently change the user's file. Keeping it matches how the unused field and MPE texts are already kept.

The start notice also has to say so. Tell_Start_Problems will take the list of unused "Key=value" strings, and the window passes them on. The test should pin down three things. First, after Close the file still reads 7 and Model_Parameter1 still reads 0.5. Second, after Start, a QMessageBox's informative text contains "Deflection_Model=7". Third, choosing combo index 1 and closing stores 1. The QSettings object has to live in its own scope so it is gone before the window starts and saves again.